Business failures written through WriteFailure go out as HTTP 200 with a failure envelope, so they never appear in the server's status-code metrics. Operators cannot see how often a route fails or with which envelope code. Failure envelopes should show up in the Prometheus metrics, broken down by route path, method and envelope code. Successful responses should not be counted.

WriteFailure maps the error to an outcome, either a coded business error or 500 with the generic message. It logs the detailed text and writes a JSON bean with HTTP status 200. The request metrics stage only sees that 200, so these failures are invisible in the code counters. The right place to count them is WriteFailure itself, right after `out.code` is final. Counting there covers both coded errors and the generic 500 fallback. The success path through HttpResult never reaches this code, so it stays uncounted.

I'll add a small helper in the anonymous namespace with a function-local static counter vec: namespace "http_server", subsystem "requests", and labels path, method and code. That puts it next to the existing request counters, the same way the drop counters in the chain are built. The helper returns early when metrics are disabled or `ex.req` is null, because the exchange may lack a request in some callers. Labels come from `route_path` and `route_method`, and the code is stringified. A test should enable metrics, set the route, fail twice with code 201 and once with a plain error, then send one success. The rendered output should show 201 counted 2, 500 counted 1, and no 200 series.